On Windows, command-line arguments reach the tool through the ANSI code page. A --dir path with letters outside that code page comes in mangled, and the program looks in the wrong folder. Arguments should arrive intact as UTF-8 on Windows too, and non-ASCII text the tool prints should show correctly on the console.

At present main hands argc and argv straight to Dispatch, which copies argv from the second entry on. On Windows the CRT fills the narrow argv by converting the real wide command line through CP_ACP, so any character the ANSI code page lacks is already lost before our code sees it. The rest of the program works in UTF-8 std::strings, so I want the Win32 side to read the wide command line itself. It will take GetCommandLineW, split it with CommandLineToArgvW, and convert each entry with win32::Narrow using CP_UTF8. If CommandLineToArgvW fails, I fall back to the plain argv. The result comes from LocalFree'd memory, and wcslen gives the length. shellapi.h has to be included after windows.h.

The POSIX version simply copies argv, which is already bytes in the locale. Dispatch will then take the full vector and drop the program name itself. I also want the console output code page switched to UTF-8 and restored at exit. When there is no console the code page reads as zero, and in that case it is left alone. A test should pass a --dir containing characters outside the ANSI code page and check that the path is found.